Parameter files from a device package can be written to whatever node answers at the chosen address, even when that node is not the product the package was made for. A single-device load should refuse before its first write when the node is not that product. A system load should check every device first, and if any one fails it should write to none of them and say why. The parameter loader also calls the window's log strip directly, so it cannot be built or run without the UI. It should work without a window too, and show its progress titles only when a window is present.

Today `loadparam_load_device_ex` saves the system's node ids, loads the device database through `load_device_db` (which forces the node id from the device), then sets up CAN and calls `loadparam_step`, which starts writing. Nothing between the database load and the first write asks whether the node at that id is really the package's product. `loadparam_system` checks the files with `loadparam_check_files` and then goes straight into the EMCY-suppression phase and the writes. Other paths are getting the same guard: the ESP32 flasher calls `package_check_node` before it talks to the module, and the media loader runs an identity check before it downloads. The parameter paths should match them.

For a single device I put the check after `load_device_db` succeeds, because only then does `db_get_nodeid(&dev_db)` hold the node the run will address. I also move `kr_can_set_up(false)` ahead of the check, since the check probably has to query the node over the bus. If the result is `PACKAGE_CHECK_REFUSED`, I undo exactly what the database-failure branch undoes: `db_deinit`, `system_nodeids_restore`, `loadparam_clear_files`, then return false. I add no message of my own there, because `package_check_node` is given the wording "its parameters are loaded" and probably reports the refusal itself. I keep that wording in one constant, `PARAMS_SENT`, so both paths say the same thing.

In `sys_mode` I skip this check. A system run goes through `loadparam_system`, and it should check every device once, up front, before any device is written. Checking device by device inside the load loop would be simpler, but a refusal partway through would leave some devices already written. So I loop over all devices, skip null entries and devices with no `param_file` (no parameters are sent to them, so there is nothing to guard), and let the loop continue after a refusal so that every mismatch gets reported. If any check was refused, I call `loadparam_sequence_end`, give one `job_error` saying nothing was written, and return before the EMCY phase. The node id in this loop is `devices[i]->nodeid`, which `loadparam_devices` has already passed through `system_apply_forced_nodeid`.

Separately, the loader should not depend on the UI. `loadparam_set_title` and `loadparam_reset_title` now forward to `krui_set_log_title` and `krui_reset_log_title`. I replace that with a pair of function pointers that the window registers through a setter. Both default to null, so with no window the title calls do nothing. That lets me drop the `ui/krui.h` include. The window code still needs to register its hooks at startup, otherwise the strip stops updating; that has to be checked.

The same move away from the shared `dev` aggregate affects this file. `dev.loadparam`, `dev.system` and `dev.db` become the standalone `dev_loadparam`, `dev_system` and `dev_db`. The console header moves from `run/` to `report/`, and `bus/identity.h` joins the includes. Every caller of the old fields has to move too; the parser file and the ESP32 and media files are already changing along the same lines.

Tests should cover these cases. A single-device load against a node that is refused returns false, writes nothing, restores the saved node ids and clears the file list. A system load in which one device with a param file is refused writes to no device and gives the "Nothing was written" error. Devices without a param file are not checked. A `sys_mode` load does not check the device a second time. Title calls made with no hooks registered are harmless.